The per-peer summary line of the benchmark reports only the median latency (p50) for each peer and count. Tail latency stays hidden, so regressions that hit only slow outliers go unnoticed. The line should also report the p99 latency in the same key=value style.

Right now, when a peer's run has latency samples (f.latSamples > 0), Main prints peer_lat_p50_<name>_n<count> with f.latP50Us to one decimal. After that come the flood throughput and flood CPU fields. The per-peer result already carries latP99Us, so nothing has to be computed here. It only needs printing next to p50, under the same guard, since a p99 with no samples means nothing. I keep the key pattern peer_lat_p99_<name>_n<count> and the %.1f format so anything that parses these lines treats both percentiles the same way.

I'll put both keys in one printf so they always appear together. I also need to get the argument order right: name, COUNTS[c], p50, then name, COUNTS[c], p99. I should check whether any consumer expects an exact set of keys. A test should confirm that p99 appears exactly when p50 does, with the matching name and count.